The end-to-end test that runs the program beside two flooding data servers holds itself up on finding the main window before it watches for snapshots. That lookup walks the program's windows and their names on every poll. It can miss the window or stall on it even when the program is working. The test should instead take the snapshots themselves as its first sign of life, stop early and report the output if the program dies, and confirm the main window is shown when the screenshot is taken. It should also keep to the project's shorter line length.

Right now the test starts the program and defines a `mainWindow` lambda. On every poll it lists `desktop::windowsOf(program.pid())` and reads `desktop::windowName` for each window, looking for a name that starts with "Quillor V". It waits up to `kPatienceMs` for that window or for the program to exit, asserts the window was found, and only then waits for at least two snapshots. After that comes the fail-over part: it makes the healthy server's snapshot fail once if either flood has not been touched yet. It then waits for both floods to be connected to and for every connection to be closed by the client, and expects three more snapshots.

The weak spot is the first gate. Enumerating windows and asking each one for its name on every `qWaitFor` tick is probably slow, and the name may not be set at the moment the window first appears. So the test depends on desktop timing that has nothing to do with what it is meant to check, which is how the program treats servers that never finish an answer. The window is in fact already implied by the next step: snapshots are only asked for by the main window. If snapshots arrive, the main window exists.

So I drop the lambda and the two window assertions at the start. I wait directly for `snapshots() >= 2 || !program.running()`. Keeping the running check in the condition matters. If the program crashes early, the wait ends at once instead of running the whole `kPatienceMs`, and the next `ASSERT_TRUE(program.running())` reports `program.output()`. The timeout message also gets the output, so a stall and a crash both leave something to read. A comment states why snapshots stand in for the window, so nobody puts the window gate back.

The test is still named for reaching the main window, so that claim has to be checked somewhere. I move it to the end, just before the screenshot is saved. I use `desktop::shownWindows(program.pid(), QStringLiteral("^Quillor V"))` with an anchored pattern that matches the old starts-with test, and expect it to be non-empty. By then the program has run through the whole fail-over, so its window has had every chance to come up. The check also confirms that the saved picture ought to contain it. I make it an EXPECT rather than an ASSERT so the picture is still saved when it fails, which is the most useful evidence in that case. Whether `shownWindows` already offers exactly this pattern-and-pid form still needs a look in the desktop helpers.

The rest of the logic stays as it is: the random starting server and the one-time fault on the healthy snapshot, the wait for both floods to be reached and their connections closed, the three further snapshots, and the final running check. The flood servers keep their arguments; the new gap parameter on `FloodServer` defaults to 0, so both floods here still send as fast as the client reads. I also wrap the long lines to the shorter width the neighbouring sources are being reformatted to. That touches the `FloodServer` construction, `setAnswer`, `setFault`, the connection wait and the diagnostic stream, without changing what they do.

What the test should pin down afterwards is this. The program keeps running beside a server with an endless head and one with endless one-byte chunks. It reaches both, closes each connection it opened to them, keeps taking snapshots from the healthy server, and has its main window shown. A crash before the first snapshots should end the waiting early and show the program's output.